The check summary that quillmark-cli prints to stderr reads like a tally: "checked N entries: 3 OK, 1 MISSING, 1 NEW". It even says "1 malformed lines". It should read as a plain sentence with correct singular and plural, and with the problem outcomes before the OK count.

Today FormatCheckSummary writes a "checked N entries:" prefix, followed by a comma list of the non-zero counts. That gives "1 malformed lines" and "checked 0 entries". The entry count also differs from the sum of the parts, because NEW files and malformed lines are not counted. I want one sentence, and I want it shared by the CLI's stderr line and the GUI summary box. The problems come first in a fixed order: FAILED, MISSING, UNREADABLE, NOT RECORDED, NEW, malformed lines. OK comes last. Each item agrees in number, as in "1 file is NEW" and "2 files are NEW", and FAILED takes no "is/are".

Special cases: nothing checked gives "No file was checked.". A single OK file gives "The file is OK.". Several files that are all OK give "All 8 files are OK.". This deep-tree CLI test expects exactly one NEW file and lines.size() OK files. Its expected stderr becomes "quillmark-cli: 1 file is NEW, N files are OK.", while the "quillmark-cli: " prefix and the exit status 1 stay the same. The other CLI and GUI expectations need the same update. A table test of FormatCheckSummary should pin down each special case and the singular and plural forms.